The list of module inputs we refuse before handing them to DUMB needs two fixes. XM notes 98 to 120 get through, although DUMB maps them through entries its reader never fills. S3M/IT pattern command 32 is refused more widely than the actual hazard warrants.

Today the header comment says we refuse any S3M or IT pattern command of 32, because DUMB treats it as its own XM key-off number. It lists nothing for XM note values. The command-32 hazard only matters when the command's count can run out within a row. Only then does the key-off reach an instrument outside DUMB's table. Refusing every occurrence throws away files DUMB would play correctly. So I narrow that item to the "count can run out within a row" case rather than dropping it. I add a separate item for XM notes 98 to 120, which DUMB maps through entries its reader never fills.

The comment only describes the checks, so the code that performs them (probably elsewhere in this file or a sibling) has to change with it. The command-32 check becomes conditional on whether the count can be exhausted mid-row. A new check rejects XM notes in that range, inclusive at both ends. Tests should pin both bounds. Notes 98 and 120 should be rejected, and 97 should still load. A command 32 whose count cannot run out within a row should now be accepted, while one that can run out should still be refused.